Stopping a study halfway, for example with Ctrl+C, leaves the xlsx export slow to finish. Closing the workbook takes longer the more rows have already gone in, and the export needs working files in the output folder. Numbers are written with 16 significant digits, so some cells do not read back as exactly the double that was meant. Closing should be quick whatever the row count, no working files should be needed, and every number should read back exactly.

Today the workbook goes through libxlsxwriter in constant-memory mode. Each row goes to a working file in the output folder, and only at close does the library zip everything into the package. The cost of close therefore grows with the rows already written. That is bad for a study stopped halfway, and a large study also needs spare room beside the output for those files. The library prints numbers through the C library with 16 significant digits, so the tests have to allow an error of up to 5e-16 relative on computed columns. Its number printing also takes the decimal point from the locale, which is why the CNumbers guard switches the thread to the "C" locale.

I want to write the sheet XML myself and compress it straight into the package through study/zippackage.h, flushing about every 64 KB. Numbers come from std::to_chars, the shortest form that reads back as the same double, and that output does not depend on the locale, so the locale guard can go. Text needs XML escaping. The limit of kMaxSheetRows still has to match a sheet's 1,048,576 rows, now stated without the library's constant. In the tests, the tolerant number comparisons should become exact equality. A benchmark should time close after 1,000 rows and after 100,000 to confirm the cost stays about the same. The header comments need to describe the new way of writing.